Two tests, one for the file helper and one for the rtl write path, each cap the process file size by hand so that a write fails halfway. If a step fails partway through, or the write throws, the cap or the ignored SIGXFSZ signal can stay in place for the rest of the test run. I want one shared way to apply the cap that is always undone.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (100000 in one test, 4096 in the other) and asserts on setrlimit. After the write it restores the limit and the old handler by hand. If the setrlimit assertion fails, gtest returns from the test before the restore, so SIGXFSZ stays ignored. An exception out of the write would also skip the restore. The code is copied almost word for word, so I'll move it into a small support header. It will hold a scoped object, TFileSizeLimit, that takes the cap in its constructor, reports success through Ok(), and restores both the limit and the handler in its destructor.

Each test then opens a block, builds the cap, asserts Ok(), and runs the write inside it. The result goes to a variable declared outside the block, ok or message, so the limit is already lifted when the checks run and anything else writes files. The destructor still runs when the Ok() assertion returns early, and it should probably undo only what was actually changed. Both tests should still see the write fail, get an error that names the file, and keep the old file, now with the cleanup in one place.